The file system used to open pictures is optional almost everywhere: the viewer loader, the list decoder, page thumbnails, the picture decoder and the listable-file check. When none is given, each of them quietly builds the platform's own. Callers should always supply the one to use, so no path bypasses it by accident.

Today loadViewerPicture reads request.fileSystem. If that is null, it makes one with platform::makeSystemFileSystem and keeps it in a local unique_ptr for the length of the call. decodeForList, pageThumbnail, PictureDecoder::open and isListableFile each repeat the same fallback in their own way. isListableFile even holds a function-static system instance. The result is that a caller who forgets to pass the long-path-capable file system still gets something that works, but through a different object. Nothing shows the mistake, and the same boilerplate is copied around.

I will make the file system a required reference, passed as the first parameter everywhere but isListableFile, where it stays second. I will drop the field from ViewerRequest, since a pointer in the request can still be null. PictureDecoder's constructor takes a reference and keeps its address. ViewerLoader holds the reference and passes it when it calls loadViewerPicture. The tests have to build a system file system themselves. They should check that cancel and budget behaviour stay unchanged when a file system is passed in.